When I open a common 32-bit BMP that has no alpha (every fourth byte is 0), the picture shows opaque. But after I run operations such as Complement or Edge Detection and then save it as PNG or BMP, the saved file can come out transparent or partly transparent. A picture opened without alpha should be saved exactly as the screen shows it, fully opaque, whatever the operations wrote into that byte. A picture that does have alpha must keep its alpha when saved.

Right now TBitmap only knows its pixel format. For pf32bit the header comment says the fourth byte is A, and A = 255 means opaque. So the encoders treat that byte as alpha. A plain 32-bit BMP without an alpha mask is displayed opaque, but operations then write whatever they like into the byte, and saving passes those values on as real alpha. The fix is to make "is the fourth byte alpha" a property of the bitmap itself. I'll add an enum with Used and Unused, a getter and setter, and a member that defaults to Used. AllocatePixels resets it to Used. Assign and TakeOver copy it, so the flag survives the copy-then-swap pattern that operations probably use. I could instead force the byte to 255 in every operation, but that spreads the rule across all of them and is easy to forget.

The decoder probably still needs a look so that it marks alpha-less 32-bit BMPs as Unused after Allocate. EncodePicture handles the other end. For a non-empty pf32bit Unused bitmap, it copies the bitmap, sets every fourth byte to 255, marks the copy Used, and writes the copy. The shown bitmap itself is left untouched. A test should open such a BMP and run Complement and Edge Detection. It should then check that both the PNG and BMP saves are fully opaque with colours matching the shown pixels, and that a picture with real alpha keeps its alpha values byte for byte.